While waiting for a job to finish, the tool polls its status again and again. A long wait can outlast the key pair it started with. When the keys are renewed partway through, later status polls should carry the new keys rather than the ones in force when the wait began. Otherwise a long wait can fail even though valid keys are available. I'd like this behaviour pinned down by a test.

JobStatusQuery takes the client, the edition's manager, the root settings and the job id, and WaitForFinalStatus calls it repeatedly under a WaitPacing. What I need to settle is when the request headers get built. If they are built once when the query is created, every poll reuses the original AccessId. If they are built inside each call, a renewal shows up on the next poll. I still need to check that JobStatusQuery reads root_ on every invocation and does not hold a copy of the root or of a prepared header map. If it holds a copy, I change it to rebuild the headers per call. I prefer that to adding an explicit refresh hook, because rebuilding needs no extra coordination with whatever renews the keys.

The test starts with AccessId "AK1" and has the fake GetJob handler return "Running", "Running", then "Succeeded". That makes exactly three calls. The handler sets AccessId to "AK2" while serving the first call, which is what a renewal in the middle of a wait looks like. The fake edition turns the key into an "x-test-edition" header of the form "AK1/oxt". So I assert that the first call carries AK1 and the third carries AK2, and that there are exactly three calls. The pacing uses the test clock, so the test does not really sleep.